In the salary report window, the Preview and bank account list buttons do nothing useful: each one only shows a "Not ready." message. Users need Preview to print the monthly salary map for the ticked branches and the chosen month and year. The map should follow the cash/bank/all payment choice, and the payslips should follow it when that box is ticked. The bank account button should print the bank list. Both need the finance reports right. Both should refuse clearly when no branch is ticked or the month has no salary rows, so nobody is handed an empty printout.

Right now the constructor connects CmdPreview and CmdBankAccNum to one lambda that shows "Not ready." with an exclamation icon. The comment there says these printouts would come with the salary printouts. That work now exists as SalaryPrintouts, which probably holds the templates and the conditions, and BasReportRun, which runs a template over a source. So the buttons can do their real job. I'll connect each one to its own slot, CmdPreview_Click and CmdBankAccNum_Click, in the same place the other buttons are connected.

Both printouts need the same checks first, so I'll put them in one helper, printableMonth. It hands back the branches, month and year through out-parameters. The first check is the right: without Right::FinanceReports the user gets "Permission denied." (or its Portuguese text) and nothing prints. Next, the branches are the ticked IDs in LvPonto. If none are ticked, the user is asked to select at least one, the same way the generate path phrases it. After that I count the month's rows with SalaryPrintouts::countQuery and read the MyRecords column. I could just run the report and let it come out empty, but a blank map looks like a bug. An explicit "No existing data!" is clearer.

The count has a few edge cases. If CboMonth or CboYear has no current index, there is no month to count, so the record count stays zero and the user sees the no-data message instead of a query built from an invalid value. If OpenRecordset fails, I return false without a second message box, because the data layer has already reported the failure and I shouldn't print after a count I couldn't read. An empty recordset counts as zero.

For Preview, the payment choice comes from the option buttons: OptCash means cash, OptBanco means bank, and anything else means all. SalaryPrintouts::mapCondition builds the where clause from the branches, month, year and payment, and the map template runs as SELECT * over VwSalary. If ChkRecive is ticked, the payslip template runs next with the same where clause, so the payslips cover exactly the rows on the map. I'll run the payslips whether or not the map run succeeded, because the slips are a separate document and the user asked for them. The bank list takes no payment filter. It uses bankListCondition with a flag for whether edition() is Edition::Corlanth, since the bank list's rows probably differ by edition. That difference belongs in the condition builder, not in this window.

There are a few smaller pieces. The two slots and printableMonth need declarations in the form's header. The includes for BasReportRun and SalaryPrintouts go at the top. The template constants are Latin-1 byte strings, so I'll convert them with QString::fromLatin1. I should also check that RunReport resolves those template names against BasData::ReportPath the way the other reports do.

Tests should pin down each refusal: missing right, no ticked branch, no month or year selected, and a month with zero rows. Each one should show its message and start no report. On the success path, a test should check that Preview runs the map with a condition that reflects the payment option. It should also check that the payslips run only when ChkRecive is ticked and use the same condition. Another test should check that the bank list condition changes with the edition. A rendering check over the shipped templates would catch a template that fails to load against the view's columns.